Each filter stage (the high-pass and low-pass cuts and the four bands) can only run on both channels alike today. Users want to place each stage on left, right, mid, side or stereo, so they can shape one side or the mid/side image on its own. Mono input must still behave sensibly.

Right now Engine::layChain walks the enabled stages (high-pass, low-pass, then the bands) and lays every section with both left and right states. The chain processor then runs each section on both channels. The processor side now reads a per-stage placement into the Setting. The chain side can now mix channels before a section, skip a channel whose state is null, and mix back to left/right at the end. So layChain has to route each section by its stage's placement. For that it needs to know whether the input is stereo, and startFade needs the same flag because it lays chains for the crossfade. I have layChain record which stage each section came from and then hand the routing to a helper. I don't bake routing into addCut.

Stereo stages can run in whichever domain the channels are in at that point, because the filter is the same either way. Mixing only where the next stage needs the other domain avoids needless round trips. On one channel, a side stage is dropped and every other stage runs on that channel alone. A test should check several things: mid-only and side-only placements on correlated input, left after right without stray mixes, mono input with a side band, and that the chain always returns to left/right at the end.